The "해외주식 자동전환" check (1299) on the view's command bar does nothing useful. It flips a flag that only the view reads, so the trading tick never switches to the overseas market at night. It should drive the switch the tick actually reads, and turning it off should bring back the domestic market and the nation combo.

While here, the timing report should get its own timer instead of riding the trading tick, and the tick should fire twice a second. The holdings grid rows should take the configured height at the host's scale, and the comment column should follow its setting.

Today the view handles control 1299 by toggling its own member, m_overseasAutoSwitch, and uses it to enable or disable the nation combo (1298). The trading tick reads the engine's TimerState().overseasAutoSwitch, and nothing ever writes that. So the check box changes the UI and leaves the market choice alone. I'll drop the view's copy and route everything through the engine. A getter, OverseasAutoSwitch(), reads the engine's state, and a setter writes it. Both guard against a missing engine. OnCreateControl and OnToolbarControl then use them, and there is a single source of truth. I could mirror the member into the engine on every toggle instead, but two copies of one switch is how this bug happened in the first place.

The timers change together. Slot 2 is currently left at 0, and the timing report is folded into the trading tick, which fires once a second in the middle of the local second. I want the tick every half second, a quarter into each half. That way a second of the local clock turns between two ticks, never on one, and a countdown moves once every second tick. TradingTickDelayMs becomes modular in kTradingTickMs. Its floor moves from a hundred milliseconds to a tenth of the tick, so an early wake still cannot tick twice in one half second. A twice-a-second tick is too often for the timing report, so it gets its own timer, PELOMAR_TIMER_TIMINGS, with kTimingReportMs as its period. OnToggleTradingTimers needs a look to confirm it stops and restarts slot 2 along with slot 1.

The delay function's edges are worth pinning down. With 500 ms halves, 200 ms into the second gives exactly 50, which is the floor and stays. 201 gives 49, below the floor, so it rolls to 549. Points in the second half behave like the first half: 700 gives 50, and 750 gives a full 500. 999 gives 251.

The holdings grid gets its default row size set to the larger of wxGrid's own default and kHoldingsRowHeight times Scale(). A line of the cell font is never clipped, and the configured height applies at high DPI. The configuration carries no other value, so the constant is the honest source. The comment column (kMyStockCommentColumn, titled "코멘트") should start hidden and follow stock_option_s::comment_column whenever ApplyStockOptions runs.

The existing tests need updating. StartUp should expect slot 2 to be PELOMAR_TIMER_TIMINGS. The moved-price test should check that slot 2 goes to 0 and back with the trading toggle. The delay table gets the new cases.

For the switch, a new test installs a FakeClock through ScopedClock, sets the local time, calls OnTimer(PELOMAR_TIMER_TICK) and reads CurrentMarket(). With the switch off, 22:30 stays domestic (1). Toggling the check by a real wxEVT_CHECKBOX event must set the engine's flag, check the box and disable the combo. Then 21:59 gives 1, 22:00 and 06:59 give 2, and 07:00 and noon give 1. These are the boundary minutes of the night window. Toggling back must clear the flag and re-enable the combo, and 23:00 must then be domestic again. A last test walks comment_column through 1, 0, 1 and checks the column's visibility each time. It also checks that the holdings body's default row size is at least the scaled configured height. The include order of the shared headers gets tidied while I'm in the file.